Report templates can store their dataset list, variables and styles as child elements of the report: a "Datasets", "Variables" or "Styles" element holding "item" children. Today the loader treats each of these as an unknown class, reports "can't find class" and drops the contents. As a result, datasets, variables and styles saved this way go missing when the template is loaded. The report should fill these three collections from such elements, case-insensitively, and load cleanly without errors.

When the serializer reads a component's children, it looks up each child element's name, other than "inherited", as a class. If there is no matching Component class, it adds an xrCantFindClass error and skips the element. A report's "Datasets", "Variables" and "Styles" elements are not classes; they are collections. So a template that writes them as elements loads with errors and empty lists. Separately, TfrxVariables::SaveToFile/LoadFromFile and TfrxStyles::SaveToXMLItem/LoadFromXMLItem each hand-roll the same loop: clear, walk the "item" children, and run XMLToObj on each one's text, with ObjToXML and trim for saving.

I'll give the serializer one shared pair, ReadCollectionElement and WriteCollectionElement, for the "item" list format. readChildren then asks the parent, through a new elementCollection hook, whether a child element name is one of its collections before trying class lookup. TfrxReport answers by matching "Datasets", "Variables" and "Styles" case-insensitively against m_dataSets, m_variables and m_styles, and returns nullptr otherwise, so ordinary children still go through class lookup. This is better than adding three special cases to readChildren, because other components, memo formats for example, can use the same hook. The variables file and style-sheet code then just call the shared pair. In the shared reader, non-"item" children now raise the class-not-found message. In these file loaders that message goes to a temporary serializer, so callers still see nothing. I'll note this in a comment.

The test should load a fixture with these elements and expect no report errors. It should check the dataset list, including a host-owned dataset reached through the owner. It should also confirm that bands and memos reach the listed data.